The scene file reader works out on its own whether the game runs in its wide design. To do that it reaches through the world into the context and game objects. The wide question also matters elsewhere, for example the wide-screen pointer offset. It should have a single answer owned by the world, so every caller agrees and the scene reader stops depending on game internals.

Right now readSceneFile calls a local helper, gameRunsWide. The helper follows scene->world, then world->context, then context->game, and reads game->wide. It returns false if any of those links is null. That is why the scene reader includes HoContext.h and HoGame.h. Step code that handles the wide-screen pointer offset will probably need the same answer, and I don't want a second copy of that chain. So I'm moving the check onto HoWorld as a const runsWide() method. It checks context and context->game for null, then reads game->wide. HoWorld.cpp takes on the HoGame.h include.

I could keep a free helper somewhere shared, but the world already owns context and answers the other configuration questions, so it is the natural home. At the call site the only guard left is scene->world: a scene without a world still reads non-wide files. Once the call site changes, both includes can go from this file. A test should pin down three cases: a missing world, context or game all mean not wide, and a wide game makes chooseSceneFile pick the "_wide" variant.